When DllRegisterServer cannot write the registration in full, it still answers S_OK. The partial entries are taken out again, and the reason goes only to the trace. An installer therefore believes the class is registered when it is not. The failure should reach the caller as an error, and nothing half-written should remain.

At present DllRegisterServer collects the result of each registry write and traces any that failed. It sets `whole` to false when a write fails or when the server's own path is unknown, and calls DllUnregisterServer to clean up in that case. It then returns S_OK either way, and its comment treats that as what installers expect. The cleanup is right and should stay. Only the answer is wrong. I will return S_OK when `whole` is true, and otherwise unregister and return SELFREG_E_CLASS, which is the olectl.h code for a class that could not be registered. On non-Windows builds that constant probably has no definition, so the platform header needs a guarded define with olectl.h's value. The comment in DllRegisterServer has to change to match.

The test needs a registry write that fails reliably, even when run with elevated rights. Pointing QZ381_REGISTRY at a path under a plain file does this, because no permission can make that path a folder. The test should check that register_ returns SELFREG_E_CLASS and that no registry file appears at that path. It should then restore the real registry path and confirm that registration succeeds again.